If a user deletes a subfolder and then its parent folder while the subfolder's delete is still checking the cloud, sync does not end as a single deletion of the folder. The outcome should match one folder deletion, and anything another device added underneath should be kept.

Today RefreshTodo finds the earliest pending change on the same path. If that change is not the current one, it calls RefreshCancelPreviousUploadByChange on it. On success the later change is pushed back by 2500 ticks. This works for an earlier upload. But when the earlier change is a folder delete (SYNC_CHANGE_DEL with local.is_dir), that delete stands for the deletes of everything below it. Cancelling it when a later change arrives for the same path, such as the folder being made again, drops all those deletes and breaks convergence. So I skip the cancel when the earlier change is a folder delete, and the later change waits behind it instead.

The folder delete then has to handle the folder being on disk again. Its check step keeps what is present below it and recycles only what is gone; I am changing that alongside. The test deletes /F/sub, removes /F while the cloud check for /F/sub runs, and expects /F, /F/sub and the remotely added new.txt to remain.